Producing the telematic file breaks when the datasets are filled directly rather than read from the usual sources. The certificate check stops with "Il tracciato nomina la colonna IAFIID, assente dai dati" whenever the family rows or a person section carry no IAFIID column. Building the field list also reloads the field and record layouts from the folders on every run. The checks and the field list should work on whatever data and layouts are already loaded, so production can be tested end to end.

In checkMessages, each RowCursor is asked for `value(u"IAFIID")` only to move its dataset onto the cursor's current row. That works, but only as a side effect: `value` looks the column up first and throws when it is missing. So a quadro or section dataset without IAFIID makes the whole check fail, even though the code never uses the value. I want a cursor call that only positions the dataset and returns it, with null for an empty cursor. I'll call it `current()`, and `value` will build on it so the positioning logic lives in one place. For the family cursor, a null pointer takes the place of the `isEmpty` guard. I still need to confirm that `first()` on an empty cursor does no harm. In the section loop, `!eof()` means the cursor has positions, so the pointer it returns is not null.

createFieldList loads m_fields and m_records from `pathIn(m_folders)` before clearing m_fields. That reload probably discards layouts the caller has already set up, or fails when the folders lack them, so I'll drop it. Whatever fills them elsewhere still needs a look. A test should fill datasets directly, with section rows that have no IAFIID, valid fiscal codes and no layout files in the folders, and then check that the files are written and verified. On an error it should print the exception and the production log.